"Generate all" can only fill the board at random and cannot respect any balance filters. Users who turn on at least one filter want the remaining numbers drawn so the final set passes every active filter, with each passing combination equally likely. When no passing combination exists, or too few free numbers remain, the board should stay exactly as it was.

Today generateAll reseeds, runs the clear step and the limit check through prepare, and then makes repeated single attempts like "Generate one" until K numbers are selected. Drawing number by number like that cannot guarantee the finished set passes balance filters, and rejection retries would not be uniform or bounded. So I want a separate balanced path. It collects the numbers already selected after the clear step as fixed, and the generation candidates as free. It computes how many are still needed and builds a BalancedCompletions over them with the filters. Then it draws one index with drawBelow over the completion count and selects that completion. That gives a uniform draw among all passing combinations.

The edge cases are too few free numbers (NoFreeNumber) and zero passing completions, which gets a new NoBalancedCombination outcome. Both are detected before anything is selected. In both I restore the saved board, so the clear step is undone too. This differs from plain generateAll, where the clear step's removals survive. The header comment and enum need updating, and the caller has to report the new outcome. Tests should cover restoration on refusal, result.added equal to the number needed, changed being false after a refusal, and that every result passes the filters.